When a stop signal arrives, the recorder's message names only SIGTERM, SIGINT and SIGHUP from a hand-kept list and shows any other signal as a bare number. The message should use the system's own signal names, and the code should fit the project's line width.

Today StopSignals::take stores the number, sets the request flag, and builds the name with a chain of ternaries that knows only three signals. Everything else falls through to "signal " plus the number. That list has to be kept in step by hand with whichever signals are watched. The C library already knows every name, so I will ask ::sigabbrev_np for the abbreviation and put "SIG" in front of it. I prefer this to strsignal, because strsignal gives a description like "Terminated" rather than the name the header comment and users expect.

sigabbrev_np returns null for numbers it has no name for, probably including the real-time range, so the "signal N" fallback stays. It is a GNU extension, so I need to check that the string header is included and the build exposes it. I will also wrap the long fprintf call, the long line in the socket-address code and the header comment to the project's width. A test should pin SIGTERM, SIGINT and SIGHUP to their exact names and an unnamed number to "signal N".